Merging our entries into a folder's odbcinst.ini and odbc.ini is not all-or-nothing. If odbc.ini cannot be written, odbcinst.ini has already been changed and stays that way. A name that exists but is not a readable file, such as a folder called odbc.ini, is not reported clearly, and a failed read may go unnoticed. The sample-database tool should be able to learn, before doing any work, that these files will be refused. It also needs the list of tables a schema script creates, so it can tell whether a database already there is really a sample database.

Today `existingText` calls `std::filesystem::exists` and returns "" when the file is absent. Otherwise it opens an `ifstream` and raises only when the open fails. It never asks what kind of thing the name is. On many systems a directory opens without complaint and then yields nothing when read. So a folder named odbc.ini can look like an empty file, and whatever the later write does with it gives a less direct message. A read error after the open is never checked either. `MergeDataSourceFiles` replaces odbcinst.ini first and odbc.ini second. If the second replace fails, it raises but leaves the first file already rewritten, so the folder ends up with a driver entry and no matching data source.

For the reading side, I'll ask `std::filesystem::status` for the file type. I test `not_found` before looking at the error code, because a missing file may come back with an error set, and it must still count as empty text. Any other error raises with its message. A directory raises with `strerror(EISDIR)`, so the text is the system's usual "Is a directory". Anything else that is not a regular file raises "not a regular file". After the read I check `in.bad()` so a failing read is not silently taken as content. All of these go through `raiseDataSourceFile`, so they carry the same code 75 and the same "Path/File access error: path (reason)" form as before.

For the merge, I could write odbc.ini first, but that only moves the half-written state to the other file. Making both replacements truly atomic together is more than the platform helper offers. Instead I'll remember whether odbcinst.ini existed and what it held before the merge. If odbc.ini then fails, I put the old text back, or remove the file when there was none. Only after that do I raise about odbc.ini. The restore is best effort and its result is ignored, because the error worth reporting is the original one. The path building moves into two small helpers, so the merge and a new check function name the files the same way. The check simply reads both files through `existingText`. That lets the tool refuse up front when a name is a folder or cannot be read, before it loads anything whose result these files would name. The header comment needs to describe both the rollback and the check.

The tool also needs the tables a schema script creates, so it can probe an existing database without writing to it. I'll take each statement from `SplitScript` and trim it. I keep those that begin with "CREATE TABLE " and read the name from the first non-blank character up to a blank or "(". This keeps a prefix like "main." as written, tolerates extra spaces and a newline before the column list, and skips a statement that has no name. The match is case-sensitive uppercase, which probably fits our own scripts. Whether a comment ahead of a statement or a trailing semicolon is stripped by `SplitScript` or `Trim` still needs a look, since a name like "C" must come out clean.

Tests should cover several cases. A folder in place of odbc.ini should be refused by the check and by the merge, with odbcinst.ini unchanged if it was there and absent if it was not. A folder in place of odbcinst.ini should also be refused. A blocking folder at odbc.ini.tmp should pass the check, yet the merge must fail naming odbc.ini and leave odbcinst.ini exactly as it was, or absent. The message should contain the path followed by " (Is a directory)".

For the table list, a mixed script should yield exactly the created tables in order, ignoring indexes, views and nameless statements. Running it on the real SQLite schema with the "main." prefix should give a long list that includes main.BIB_MASTER.